Error messages on standard error currently print the offending place and the reason's arguments exactly as they appear in the input file or line. Control bytes, malformed UTF-8, invisible characters or direction marks can therefore reach the terminal raw, where they hide or disguise what the input actually holds. Every piece of input echoed in a message should be shown escaped.

Today Messages::write copies straight into m_out. It copies the literal pieces of the frame, then the place, then each argument of the reason, none of them checked. The place is sometimes a line number we format ourselves, but for kAsItStands it is text from the input. I'll route that text and every reason argument through append_escaped from text.h. The escaping itself is being extended there: invisible code points become \u{...}, tabs and malformed bytes are hex-escaped, and text with a leading or trailing space is wrapped in quotes. Numbers of our own still go in as they are, so only kAsItStands takes the escaped path.

write was meant to build no text on the way, so I'll keep that where it costs nothing. I'll add a helper, append_quoted, that appends text directly when shows_as_it_is says it is plain. Otherwise it escapes into a reused member string, m_quoted, so the common case allocates nothing. The class comment should say that every echoed piece is escaped. Tests should pin down three things: a line holding a control byte or a zero-width space comes out escaped, a value with a trailing space comes out quoted, and plain text and numeric places come out unchanged.